In the console's status strip, a frequency or band such as "145.000 МГц" or "40 м" can break across lines, leaving the number at the end of one line and its unit at the start of the next. Numbers and units should stay together. Separately, when no rig address has been set, the rig status tooltip should be empty, not a stray ":0". The strip has only a few short lines, and split values or a meaningless tooltip look broken to the operator. The tests must still check the text the operator reads.

Right now `StatusStrip::say` puts the HTML-escaped message straight into the label, and `setRadio` puts the rig text in as it is. Any ordinary space can become a line break, so "7.074 МГц" or "40 м" can wrap between the number and the unit. I plan to swap the space after a digit for a no-break space when a known unit follows: м, m, МГц, MHz, кГц, kHz, pF, uH, пФ, нГн. The unit must be followed by whitespace, punctuation or the end of the text. `toHtmlEscaped` leaves U+00A0 unchanged, so the message label handles it fine. The tooltip and accessible name keep the plain text. While I'm there, the words get a little more horizontal room from the menu button and the TX badge.

The tests are affected. Many compare `rigStatus().text()` or `strip().message()->text()` against strings written with ordinary spaces, such as "145.000 МГц" here and "Сохранено: антенна 1, 40 м, 1" elsewhere. Once the no-break spaces are in, those checks fail. I could write U+00A0 into every expected string, but that is unreadable and fragile. I could compare the tooltip instead, but the tooltip is not what is on screen, and this test already checks that the rig status tooltip holds the port. So I'll give the fixture a helper that returns a label's text with no-break spaces mapped back to plain spaces, and use it wherever a test reads a label. Strings with no unit, like "нет связи", go through the same helper for consistency.

In the rig-off test I'll also check that the hidden rig status has an empty tooltip. Without an address it should not show ":0". Whatever produces that tooltip still needs a look to make sure this holds.